When a run's first attempt to save its record fails, a robot whose folder is the run folder can then save a file under the record's name. Today the next record save replaces that file, even though the robot still lists it as its own. The record should refuse that name instead, and the robot's file should stay intact and owned by the robot.

Saving the record goes through SavedFiles::PlaceHeld. That function registers the temporary file and replaces whatever is at the path, under the lock. It never checks whether the file already there is one the run saved for an owner. After a failed first record, the name is free, so a robot can claim it. The next record save then clobbers a file that FilesOf still attributes to that robot. I'll look up the identity at the path inside the lock. If saved_ holds it for an owner other than kHeld, I return AlreadyExists naming the holder. I prefer this to refusing any existing file, because the record is supposed to replace whatever ordinary file is there and keep holding its own.

The test should pin down what happens when the first save fails on kNewFile and a robot then saves "run/vornatch-run.json". The next SaveRecord must report IsAlreadyExists. The robot's content must stay unchanged. FilesOf(0) must still list one file.

A new AlreadyExists code can now reach callers, so codes must stay unambiguous. On the pending-file side, a failure after which the file is gone must not read as AlreadyExists or NotSupported. That needs a small wrapper in PlaceIfFree, and test cases for close and link failures.